Damaged FIT and TCX files can carry a negative riding time or a negative distance in their signed fields. Today such a ride can slip through the export checks. It should be refused as out of range and not written out, so the saved record never holds impossible values.

In checkFits, a negative timerSeconds goes through ridingTime. If that returns nothing, the ride is refused as TooLong with "longer than 23:59:59", which is the wrong reason. A negative distanceMetres is worse: the only distance test is the speed check, and a negative speed is never ≥ 1000, so the ride passes. I will refuse a negative timer as OutOfRange before the TooLong branch, and add a negative-distance refusal ahead of the speed check. I am not trying to clamp to zero, because a negative value means the file is damaged, not that the ride was short.

In the test table I want two rows for cycling. One has timer −60 s and should be flagged out of range, with the time shown as "-". The other has distance −5 m, a normal hour, and should give the out-of-range result. These pin down which refusal fires. The parser-side guards elsewhere (fitTime bounds, wholeNumber) go in alongside this.